Building the 2×2 fourfold tables for the sampled-pair and swap significance checks from raw tie counts is error-prone. The cell arithmetic is probably spread across call sites, where it is easy to mix up cells. I want one consistent way to build these tables from counts, so the McNemar comparisons see correctly filled cells.

Right now the helpers around SampledTableReaches and SwapTableReaches take an already filled FourfoldTable and compare its McNemar z against the stored stats.McNemarZ entry at Upper(e, i, j). Whatever fills those tables probably does the cell math by hand. The math is simple but fragile. With counted pairs, ties in the first and second variable, and their overlap, the both-absent cell is counted minus first_ties minus second_ties plus overlap. The second-only cell is second_ties minus overlap, the first-only cell is first_ties minus overlap, and the last cell is the overlap itself. A swap table fills only cells 1 and 2, with the second-only count and discordant minus second_only. So I'll put each layout in one small function that casts to float. I'll use plain free functions next to the existing helpers rather than a new type.

Edge cases: inconsistent inputs, such as overlap larger than a tie count, give negative cells, and nothing here guards against that. The swap helper also relies on FourfoldTable starting with cells 0 and 3 at zero, which I still need to confirm. The call sites then need to use these helpers. Tests should pin the cell placement for asymmetric counts, so that swapping the first and second inputs shows up as a failure.